The bix test rig can load Bix only from the data the tests write themselves, which carries no real attack boxes. That makes it impossible to test how Bix's code behaves on the data set's own files, for example whether a throw grabs only at the frame the code follows. Tests need a way to load a fighter from the placeholder data set's files, attack boxes included, and put it on both sides as usual.

Today `Fighters` writes the test's own data through `BixData(sequences)` whenever the sequences differ from `written_`. It then clears both slots, puts a `CharacterBix` in each, linked to the other slot, and calls `DataLoad` on each. The placeholder data set's files are never loaded, so its attack boxes cannot be checked against the code. The throw 220 shows why this matters. The data armed frames 1 and 2, but the code follows only a grab made at frame 1, so a grab at frame 2 would leave the opponent held for good.

I'll add `PlaceholderFighters`. It builds Bix's data the way the data set does: it looks up the class through `ClassOfRoster(CharacterBix::kRosterIndex)`, runs `CommonStates`, `CommonObjects` and the class's own moves, then writes the pictures and "bix.pat" into the rig's folder. I'd rather reuse the generator than copy the boxes by hand, so the test follows the data set if it changes. It clears `written_` so the next `Fighters` call writes its own data again instead of keeping the placeholder files. The slot setup stays the same as in `Fighters`. A test should pin down that a throw grabs at frame 1 and that the opponent is let go afterwards.